Several source and test files do not match the project's formatter style: some lines run past the column limit, and this test's includes are not in the order the formatter wants. Running the formatter rewrites them, which adds noise to unrelated reviews. The files should be left as the formatter would write them, with no change in behaviour.

In this folder-check test, the `EXPECT_TRUE` that looks for "다른 계정도 쓸 수 있는 폴더" and streams `cause.toStdString()` sits on one line that is too long. The include of "claim_build/ClaimWorkLock.h" comes before "platform/ComponentHome.h". That is alphabetical, but the formatter probably treats the ComponentHome header as this test's main header and wants it first. Similar long lines appear elsewhere: `FileCause::Replaced`, `kOthersWriteWords`, `IsFolderCause`, `BundledDatabases` and the copy and history tests.

I will move the ComponentHome include to the top and break the long assertion before its `<<`. I won't split the Korean literals. Tests and `IsFolderCause` match these exact phrases, so each phrase must stay whole. I will wrap only at operators and arguments. No logic or message text changes, so the tests should pass as they are. The real check is that running the formatter again leaves every file untouched.